Tests cannot yet show how the program behaves when saving a file fails because the disk is full, or when a lock file belongs to another user. A test run by the administrator can never see the second case at all. Tests need a way to trigger both failures on demand while everything else stays on the real file system.

The test installation now holds a plain PosixFileSystem, so every write and every lock goes to the real disk in a temporary folder. The real file system cannot make a write hit a full disk on request. A lock file owned by someone else only shows up when the test runs as a normal user, not as the administrator. I subclass PosixFileSystem and override just writeFileAtomic and lockFile, which keeps all other behaviour real. I prefer this to a full fake file system.

A diskFull predicate on path and content lets a test fail only chosen writes. When it is unset or answers false, the call goes through to the base class. When it answers true, the write fails with the German "Auf dem Datenträger ist kein Platz mehr." message after the path, and returns false. A non-empty lockFilesOf makes every lock fail with Failed and a LockFailure naming that user. The Installation member fs has to switch to this type, and the header needs <functional>. Tests should pin down what the user sees for each failure.